A report template can hold absurd geometry, such as a memo frame width near 1e9 or a vertical gap near two billion pixels. Building such a report should not overflow or run away. It should stop with an error that names the band whose stretched memo cannot fit.

The build test covers stretched memos that get wrapped and laid out. Nothing yet tries a template whose numbers are out of all proportion. With frameWidth at 1e9f and gapY at 2000000000, the width left for text drops to nothing and line heights add up past int range. The builder probably needs to clamp the heights it computes on the way. When a stretched memo cannot place even one line, it should report an error naming the band, not loop or wrap around.

The test sets up a stretched report title band called "Title" and one stretched memo with 300 numbered lines. It gives the memo the huge frame width and gap, then expects build() to return a result that is not ok and whose error contains "Title". The test does not pin the exact wording. It pins only that the build fails and that the band is named.